The exchange tests repeat the same steps over and over: export a station's log to an ADIF file and read the text back, then import that file into a fresh station and compare its records byte for byte. Shared fixtures would keep these round-trip tests short and consistent.

Today each round-trip test calls exportLog with entities(), no date range and a station callsign, then readFile on the result. It then builds a Station, runs importFile and expects records(target.app) to equal records(source.app). The copies drift: most pass "" as the callsign and one passes "W3HAM". I want two fixtures in the exchange fixtures namespace, beside records and liveRecords. One exports with W3HAM and returns the text. The other imports into a fresh testing::Station, checks the records with EXPECT_EQ and returns the ImportSummary, so a test can still assert something like replacedCharacters.

Fixing W3HAM for every caller changes the export in tests that used "". I should probably check that none of them assert on STATION_CALLSIGN or on its absence. A single required callsign keeps both fixtures simple. The fixtures source needs support/station.h, and the header needs exchange/exchange.h for ImportSummary.